Decoding values in the humanized format is slower than it should be. The exact decoder walks each value step by step and keeps cutting it into smaller pieces, searching each one for the break sequences. The line-break checks on the sequences also scan text twice where once would do. On files with many or long values this cost adds up. I want this path to do less work per search and per check. The decoded text and the yes/no results of the checks must stay exactly the same.

Right now DecodeExactly checks whether CR, CRLF or LF holds a line break and whether EqualReplacement is made only of line breaks. If none of them does and EqualReplacement is, it builds a small table of BreakStep entries and hands the value to decodeBetween. That function skips empty sequences and finds each match of the current step's sequence with QStringView::indexOf. It recurses on the text between matches with the remaining steps, slicing with sliced, and appends the step's Break for every match. holdsLineBreak calls contains twice, once for '\r' and once for '\n'. onlyLineBreaks runs std::all_of with a lambda.

The cost sits in the recursion. Each match at one level becomes a fresh search at the next level, on pieces that are often tiny. I would rather these searches be plain, inlinable standard-library calls on a raw UTF-16 view than calls into Qt's general string search. The two predicates also fit one call each: find_first_of on "\r\n" gives holdsLineBreak in a single pass, and find_first_not_of gives onlyLineBreaks. That also lets the algorithm include go.

I could keep QStringView throughout and only merge the two contains calls. But the recursive search is the part that runs most often, so I move the Sequence field of BreakStep and the Text parameter of decodeBetween to std::u16string_view. I add a small utf16 helper that wraps a QStringView's utf16() pointer and size. Break stays a QStringView, because it only gets appended to the QString output. When no steps remain, the view is turned back into a QStringView for the append. Since both types work on UTF-16 code units, matching stays by code unit exactly as before. Surrogate pairs and non-BMP text should behave the same.

Index types change from qsizetype to size_t, and the end-of-search test becomes npos instead of a negative result, so I have to get those comparisons right. substr(from) is only ever called with from at most the text size, because from is a match position plus the sequence length. So it never throws and just gives an empty view at the end. The empty-sequence skip now uses empty(), and it still keeps find from matching an empty needle at every position. Empty input to the predicates still behaves as before: holdsLineBreak gives false and onlyLineBreaks gives true, just as all_of did on an empty range.

The call sites in DecodeExactly need utf16() around CR, CRLF, LF and Value where the tables are built and decodeBetween is called. The string_view include comes in. The rest of DecodeExactly, including the humanizesTo check afterwards, stays as it is.

Tests should pin down that the output is unchanged. That means matches at the very start and end of a value, matches right next to each other, and CR equal to CRLF, which selects the two-step table. It also means some sequences empty, and a CR sequence that is a prefix of CRLF so the order of steps matters. An EqualReplacement that contains something other than a line break should take the Decode fallback. Values with non-BMP characters near the sequences would catch any mistake in the size conversions.